The text-writing helper is supposed to cost a stream that is not the text layer only one pointer comparison on top of its own `write`, but it does more. Every call looks up `write`, `buffer`, `flush`, `encoding` and `errors` by C string, which builds a fresh name object each time. It also fetches the buffer of a text layer before it checks whether the text is even a `str`. Callers that write often to ordinary streams pay for this. The helper should do only the work its header comment promises, with the same output and errors as now.

Today `write_text` first calls `raw_buffer_of`. That function caches the four io types once per module in `io_types`, compares the stream's type to `TextIOWrapper`, and then calls `stream.attr("buffer")`. Every name lookup goes through pybind11's string attribute accessors: `attr("buffer")`, `attr("encoding")`, `attr("errors")`, `attr("flush")`, and, for the common case of any other stream, `attr("write")(text)`. Each of these lookups makes a new unicode object from a C string, hashes it, and throws it away. So a plain stream pays a name creation and an attribute lookup before its `write` runs, not just the pointer comparison the header claims. Also, `raw_buffer_of` fetches and classifies the buffer even when `text` is not a `str`, and the result is then discarded.

I'll widen the cached struct into an `IoState` that also holds the five attribute names, interned once with `PyUnicode_InternFromString`. The calls then go through `PyObject_GetAttr`, `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` with those names. Interning matches the approach the code already takes for the types: process-lifetime objects that no user can replace. That keeps the header's statement that nothing about the stream itself is cached, only io's types and a few names. I considered caching a bound `write` per stream, but that conflicts with the rule that `sys.stdout` may be a different object on the next call. A small `checked` helper turns a null result into `error_already_set` and steals the reference, so each call stays one line.

The initialisation needs care. The struct is now "filled" when its last member, `errors`, is set, so the fast-path test changes from `buffered_random` to `errors`. The import no longer returns early on failure. Everything flows to one check of `found.errors`, and on failure I release whatever was acquired. `Py_XDECREF` is needed there because a partial failure leaves some members null. If another thread filled the state first, all nine members in `found` are non-null, so plain `Py_DECREF` is right. I need to be sure the interning loop stops on the first null and never runs when the types failed. The loop bound being gated on `buffered_random` does that.

I'll restructure `write_text` so it checks the stream type and `PyUnicode_Check(text)` before fetching `buffer`. I'll split the old function into `is_raw` (type comparisons, then the `io.RawIOBase` isinstance fallback) and `encoded_for`, which reads `encoding` and `errors` and returns null when the layer must encode. The order of effects in the raw path changes: encode, flush the layer, then hand the bytes to `chunked::write_all` with the buffer's `write`. One difference: encoding now happens before `flush`, so an encode error raises before the layer is flushed. That is harmless, but it is a behaviour I should note. I'll also amend the `encodes_in_pieces` comment: a BOM-writing layer never writes its mark on an unseekable stream, which is another reason to leave those codecs to the layer.

`PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` exist only from Python 3.9. I still need to check the project's minimum supported version and confirm that no other module refers to `IoTypes`, `io_types` or `checked_io_types` by name. The C-level `is_text_layer` just switches to the new names. Its -1 path now also covers an interning failure, and its comment still says the io module, which is close enough.

Tests should pin down that output is byte-identical for a `TextIOWrapper` over `FileIO`, over a `BufferedWriter`, and over a user `RawIOBase` subclass. They should also cover a utf-16 layer staying on the layer's path, non-`str` text reaching the stream's own `write` (and its exception), a `StringIO` or custom object getting exactly one `write` call, and an error raised from `write`, `flush` or the encoder propagating unchanged.